Deleting a backup by name takes too much and too little. A plain text prefix catches other backups whose names merely begin with the same reference, and users' own volumes and snapshots. It also misses the volumes made from compute snapshots, the instance snapshot images, and images the default listing hides or that lie past the first page. A blank or whitespace-only name must be refused before anything is listed. A failed instance backup must hand the caller's volume list back unchanged so a retry works, and must report its own reason, not an earlier call's. A backup given no project or region should work where the instance is found.

Today the removal-by-name tests describe a prefix match. A snapshot named "bk-vol-a_SNAP" counts as the backup's own, only the volume made from the block-storage snapshot is expected to go, and the only image expected to go is the one named exactly "bk". The refusal test covers only the empty string. That contract is too loose for the names backups really produce. Another backup's reference can begin with the same text, as "bk-2b" or "bk_c" do. A user can name a volume "bk-notes_VOL", or a snapshot "bk-vol-a_SNAP" whose middle part is no service id. All of these would be taken.

So I want the tests to use the name shapes the backup itself makes. A block-storage snapshot is "<ref>-<volume uuid>_SNAP". A compute-path snapshot is "snapshot for <ref>_<instance uuid>". An instance image is "<ref>_<instance uuid>". Volumes count only when they come from one of those snapshots. That is why I switch to real-looking uuids such as kVolA and kInst. Matching on the exact shape, with an id in the slot where the backup puts one, is what tells "bk" apart from "bk-2b" and "bk_c". The alternative, a stricter text prefix, cannot separate those. Deciding volumes by their snapshot_id and not their name keeps "notes" and "from-users". The log counts then become 2 volumes and 3 snapshots, and the compute image goes while "bk_2_", "bk_c_" and "_old" images stay.

Images are the second gap. The image list probably leaves out snapshot images whose names carry the library's backup marker unless it is asked for them. So a reference like "nightly_KV_BACKUP_7" would find nothing. The lookup also has to page: with the fake's default limit set to 1, two matching images sit on separate pages. The test should pin that both are deleted.

For blank names, trimming matters. An empty, a space-only, or a tab-and-space string is refused with "Name prefix can't be empty". There must be no volume detail request and no image request at all, so the check has to come before any listing.

On the instance backup side, the pipeline currently writes into the caller's vector as it goes. It appends the image entry, replaces ids, and sets bitmapName, which the old test accepted staying "bk". After a failure the list must match what came in: same id, sourceVolid, backupSnapshotId, an empty imageRef, and an empty bitmapName. The bitmap is still posted once and removed. Probably the work should run on a copy that is only moved into the caller's vector on success. The retry test then checks that a second call with that list succeeds and gives four entries. With no tenant and region, the call should take them from where the instance was found, and the extra entry's queryTenant should equal the tenant. For the root-only compute snapshot I pull the setup into AddRootOnlySnapshot, because two tests now need it.

Finally, a pipeline failure that no service reported must set its own message and a code of 0. It must not inherit the 404 left by a preceding GetVolumeInfo. The missing snapshot for vol-extra should produce "No snapshot of volume [extra][vol-extra] to create volume [bk-extra_VOL] from", and the clean-up should still remove snap-root. The other test files change alongside: a general error-reporting suite, assumed-role volumes, and qemu device tracking. They are probably worth a look, so they stay consistent with this error-state rule.